The report editor window still carries a long list of pass-through members that forward to its document and to the interaction tools. These include the report accessor, the undo store and undo action, selection helpers, handle bits, mouse-move and key handlers, and the align, size and spacing commands. Every caller has two ways to reach the same thing, and the window's public surface keeps growing. I want callers such as the designer benchmarks and tests to go straight to the document and the tools, so the window exposes only what belongs to the window.

Right now the benchmark drives the editor through members on frmReportEditor itself. Examples are oReport(), Undo(), RunUndoAction, SelectControls, SelectInRectangle, GetHitList, HandleBits, TablSectionCtrl_MouseMove, Form_KeyDown/Up, AlignControls, SizeControls and SetSpacing. The header shows that several of these are one-line forwards: oReport() returns m_document.Report() and Undo() returns m_document.Undo(). The interaction members hand over to the DesignerTools object that the window creates. The header comment still says the interaction file holds "the members that hand over to the tools". That is the duplication I'm removing.

The window is being slimmed. oReport, Undo, RunUndoAction, HasParentReport, IsNewReport-style accessors, CheckSizeRunning and the three-argument GridPosition come off it, and so do the tool forwards. The document is reached through Document(), which already exists. The tools are reached through Tools(), which gives access to Selection(), Gestures(), Keyboard() and Arrange(). So this benchmark file has to follow. Each e.oReport() becomes e.Document().Report(). Undo and RunUndoAction go through Document(). Selection calls go through Tools().Selection(), HandleBits and the section mouse-move through Tools().Gestures(), key handling through Tools().Keyboard(), and align, size and spacing through Tools().Arrange(). Because the call sites now use those controller types directly, I include their headers: ArrangeCommands, DesignerTools, GestureController, KeyboardController and SelectionTool. Forward declarations in the window header probably won't be enough.

I could keep the forwards as thin deprecated wrappers to spare the callers. But then there would still be two paths, and the point is a smaller window interface. The callers here are tests and benchmarks under my control, so a mechanical rewrite is cheap. Nothing but accessors moves, so behaviour shouldn't change. The undo group counts, selection counts and paint counts these benchmarks check should come out the same.

A few spots need care. In BM_HoverOverFiftyStacked the hit list was fetched three times, and with the longer path that gets noisy. I read it once into a qsizetype and use that for both the counter and the error message. The RunWindow destructor still guards on the report being non-null before it clears the changed flag and closes, only through Document(). In BM_ResizeTrackingStepAllSelected the timed mouse-move lambda gets longer, so I wrap it. In arrowKey, code and shift are still passed as lvalues, the same as before.

Other callers change too. The gesture tests switch to Tools().Selection(), Tools().Gestures().LeftButtonDown() and HandleBits(). The main-window test switches to Document().Report() and Tools().Selection(). The window header drops its UndoStore include and updates its comment to point callers at Tools(). Any remaining caller of the removed members will fail to compile, which makes a full build the sweep. I still need to grep for stray uses, probably in the side-panel and search-replace code.

For verification, the existing gesture and running-window tests already pin the behaviour through the new paths. These include the right press that selects nothing, the tool press on the caption bar that creates nothing, LeftButtonDown after an Alt pan, and the handle bits when hovering over a box and a line. The benchmarks keep their self-checks: every control moved with a record each, one Undo restores all of them, the hover finds all the stacked controls, and arrange plus undo leaves no changed places. Those must still pass, not skip with an error.